When the invoice history switches to another period or search, every day card that drops out of the list is destroyed and each new day's card is built from scratch. That makes the switch stall. The switch should fill a screenful promptly, reusing existing card widgets instead of rebuilding them.

Right now syncList maps the current cards by day label. It walks the groups within the tile budget and takes a card for each label if one exists, otherwise it creates one. Every card left over is removed from listColumn_, hidden and deleteLater'd. Changing the period or the search replaces most labels, so nearly every card is thrown away and an equal number are constructed, each with its own tile widgets. Matching by label only helps when a day stays in the list. Reuse across different days needs a pool.

I'll compute the days in reach first: group index, collapsed state and limit, with the same budget arithmetic as before. Cards whose label isn't in that set go through a new layBy, which takes them out of the list hidden, into laidBy_. Days coming in draw from laidBy_ before constructing a new card. A reused card needs applyLook, because the theme may have changed while it sat in the pool. To keep memory bounded, the pool is trimmed after syncing. Each card costs one plus builtTileCount(), and anything past kLaidByTiles (four steps' worth of tiles) is deleted. Tests should pin down a few things: switching periods reuses card objects rather than allocating new ones, the pool never exceeds the cap, and a reused card shows the current theme.